The labelled files that the DSSP preparation step writes should work directly as input to the predictor, using the example network ensembles that ship in the examples directory. That covers both the plain sequence-input ensemble and the BLOSUM62-profile ensemble. Nothing checks today that this round trip holds. A user should be able to label a structure, run the predictor on the result, and get one prediction per residue. Each prediction should carry the same label, letter, chain and position as the residue it came from.

The preparation tool already has fixture tests. They check the labels it writes and the BLOSUM62 profile columns, for example that a given line holds a particular profile value. Those tests only check the file itself. They never hand it to the predictor, which is what the example ensembles in examples/ are for. The list files nets_seq.lst and nets_prof.lst expect particular input columns, so a shift in layout could break prediction while every existing test still passes. The point is to prove the two tools agree on the format, so checking the format more closely in isolation would not settle anything.

I plan to run the real pipeline. For each of the two ensembles I run prep on 1tii_ac.cif.gz into a scratch directory, adding --profile blosum62 for the profile ensemble. I then call the predictor binary with -slist -pc, passing -a for the sequence file or -p for the profile file, and redirect its output. The list paths are relative to the repository root, so the command first changes to examples/.. before it runs.

The test pins down two things. After dropping lines that begin with '#', the predictor's output must have exactly as many lines as the labels file, which means every residue gets a prediction. On each line, the first four whitespace-separated words must match between the two files: label, letter, chain and position. I assume those four fields lead both layouts. A mismatch reports the list name, and a field mismatch also the line number, so it is clear which ensemble broke.